The DZ calibration handles a lost machine link badly. If the link the run started on drops, nothing ends the run: no status or layer arrives on a link that is gone. If another link comes up, stop, or a failed DZ store, can cancel whatever that link is building, which may be someone else's model. A second Stop after a run has ended also cancels the technician's own build. While the stop question is open, layers keep arriving and DZ can still be corrected. The wanted behaviour: a lost link ends the run with its own message and cancels nothing. Stop with no run cancels nothing. Nothing is stored while the question is pending.

Today `onLayer` and `checkAborted` only check `running_ && !finished_`. When `storeDz` refuses because the link changed, `onLayer` calls `finishWithError(abortedText)` and leaves `ended_` false. A later `stop` therefore falls into the finished-and-not-ended branch and calls `cancelBuild` whenever the building flag is set, on whatever link is up. `stop` on an unfinished run shows `messageBox`, which runs its own event loop. While it is open, `onLayer` can still compute and store a correction. After it returns, `stop` cancels without asking whether the link is still the run's. And if the link just dies, the dialog never hears about it, because status and layer events stop coming.

I want one place that decides the link is lost, `endIfLinkLost`. When `machine_.linkHolds()` is false it sets `ended_` so nothing is cancelled later, shows a new `linkLostText`, and reports true. Every entry point calls it: `onLayer`, `checkAborted`, `stop` after the question returns, and a new `checkLink` that a `QTimer` in the dialog polls every `linkCheckMs` (250 ms) while a run is going. The store-refused path in `onLayer` simply routes through it, since the link must have dropped between the earlier check and the store. Cancelling moves into `cancelOwnBlock`. It does nothing off the run's link, and cancels only when the machine is building and the model-ended flag is clear. I could try to identify the block on the new link instead, but the machine cannot tell this run's block from another build, so leaving it to the technician is the only honest choice.

For re-entrancy, an `asking_` flag set around the `messageBox` call plus `handlesEvents()` folds running, finished and asking into one test. Events during the question are ignored, and a second Stop while asking returns at once. `stop` with no run of its own just marks finished and cancels nothing. The dialog needs a `passToCalibrator` wrapper. It notices a run that ended inside any event, stops the timer and disables the group. `onNewLayer` must not show the layer and thickness of a run that just ended. The timer starts only if `start` left the calibrator running.

Tests should pin down the following. The "link lost before a correction" case now ends with the link-lost box and zero cancels. A repeated Stop after a stopped run leaves the cancel count unchanged. Worth adding later: a layer arriving while the stop question is open stores nothing, and a link lost during the question ends the run without cancelling.